The grid datasets in this class sit crammed into three comma-separated declaration lines with opaque abbreviated names like qwcx, qdjhz, qckmxcx and qcwhzbd. The only annotation is a single trailing comment on qhzmx. Anyone reading the class has to hunt through the grid units to learn which list each dataset backs and which table it reads. Each grid dataset should be declared on its own and briefly say what it shows and which table it comes from. That makes the class readable and lowers the risk of wiring a grid to the wrong dataset.

Right now the class declares its grid datasets as SqlDataSet members in three grouped lines under a one-line "Grid datasets." comment. The names are short pinyin-style abbreviations. Only qhzmx carries a note: it holds the bill summary's lines of one bill, kept apart from qdjcx, which the detail query uses. Nothing else tells a reader that, for example, qsplsb holds this desk's work lines of the bill being entered, or that qckhzcx holds saved statement headers. The names themselves cannot be changed cheaply, since the grids' units refer to them. So the fix is documentation, not renaming.

I split each member onto its own line in the same order and add a short trailing comment for each. The comment says what the grid shows and, in parentheses, the table it reads, such as zgxxb, x_waitb, x_pdhmb, x_djmxb, x_cwmxb_bak and x_cwhzb_bak. I reword the header comment to say the names follow the grids' units. Two cases need care. qfx has no single table because it is the sales analysis, per customer or per goods, so I describe it without a table. Several datasets share a table, such as qkh2 and qdckh both on x_khmcb, so the comments must tell them apart by role: the page versus the picker. I keep the existing qhzmx note as it is, just aligned.

The declarations are the same members of the same type. Only their layout and comments change, so nothing else should need to follow. The dataSets() list that a restore uses to close the datasets stays the same. Its definition probably lists these members explicitly, and it is worth confirming it still covers every one. No behaviour changes, so a build is the only real test. I should still check each table name against the queries in the grid units so the comments don't mislead.